The UI test helpers can send clicks and key presses, but they cannot do three things the new window tests need. They cannot rest the pointer over a control and read the tooltip that appears. They cannot drop files on a window the way Explorer does. So tests of tooltips and drag-and-drop of extracts, including file names with non-ASCII characters, cannot be written or run unattended. The helpers should let a test move the pointer, wait for and read an owner's tip, and simulate a file drop.

The helpers today give the tests PressKeys and ClickAt, both of which go through SendInput, plus WindowText and Describe for reading windows. Tests of the problems window now need to drop an extract on it and check that the window shows the new report. Hover tips also need a test, and no helper covers either case. Moving the pointer fits the existing pattern: one MOUSEEVENTF_MOVE input built with the existing MouseInput helper. Reading a tip is harder, because a tooltip only shows after the pointer has rested and the owner's messages have been handled. So I'll poll for up to 5000 ms. On each pass I enumerate top-level windows of TOOLTIPS_CLASSW, accept one whose GW_OWNER is the given owner and that is visible, and return its text. Between passes I pump messages and sleep 20 ms, and I return an empty string if no tip shows.

One edge case matters. The test script probably advances on a thread timer, which arrives as a WM_TIMER with a null hwnd. If my pump dispatches that message, the next script step would run inside this wait. So I skip those messages and leave the step sequencing alone.

For the drop, driving real OLE drag-and-drop would be fragile. Posting WM_DROPFILES with a DROPFILES block is what the window's handler, via DragQueryFile, reads anyway. I build wide names, each ending in a null with one more null after the list. I allocate the block with GHND, set pFiles to the size of the header and fWide to TRUE, copy the names after the header, and post the message. That needs shlobj.h. The receiver owns the memory and should release it with DragFinish. The header file gets declarations with comments. Tests should check that WS_EX_ACCEPTFILES is set, that a dropped path with "é" reaches the report callback intact, and that a tip's text matches what is expected.